Peak search misbehaves when a spectrum contains samples that are not numbers, meaning NaN or infinity. Such samples can only come from container spectrum files. Today a NaN or an infinity can end up chosen as a line's peak, or it can throw the search off. That puts non-numbers into the peak list, and writing the peak files afterwards can fail on an arithmetic error. The search should pass over these samples and find the same peaks it would find if they were absent. It should still report the peak point's index in the original spectrum. It should also warn the user which spectrum, and which lines of it, had non-numbers in their windows, so the user knows those peaks may not be the real ones.

Right now FindSpectrumPeaks runs the finder (FindLinePeak by default) directly over x and y for each wavelength in lambdas and records the point it returns. That finder compares intensities and checks wavelengths against lambda ± tolerance. NaN fails every comparison, and a positive infinity wins every comparison. So a NaN wavelength can fall outside the window or cut it in a strange way, and a positive infinite intensity becomes the peak outright. The result carries a non-finite x or y into CurvePeaks, and later into the peak files.

The cleanest rule I can state and test is this: a search over a damaged spectrum equals the search over its finite samples alone, with each index mapped back to the original. I could instead teach FindLinePeak to skip non-finite samples inside its loop. But the finder can be swapped through the LinePeakFinder parameter, and the full-scan variant would need the same care. Filtering once in FindSpectrumPeaks covers every finder. I also trim x and y to their common length first, so the index map stays consistent.

Copying on every call would cost time on clean spectra, which is the usual case. So I'll add AllSamplesFinite, a branch-free check that tests fabs(v) <= max over both arrays. It vectorises, NaN fails it, and infinity fails it. Only when that check fails do I build the filtered arrays and the index table.

Silently passing over bad samples still hides a possible error, so the user should be told which lines are affected. LinesWithNonFiniteSamples returns the indices of lines whose windows may contain a non-finite sample. A finite x with a bad y is a single point. A run of samples with non-finite x could lie anywhere between the finite x values on either side of it, so it becomes a stretch between those neighbours. A run that reaches the end stretches up to infinity. I sort and merge these stretches, then name each line whose window meets one. LineNumbersText formats the warning fragment: "линия 11" for one line, "линии 3, 7" for several. The main window still needs a look so that peak search raises a single warning naming the spectrum and its lines, and so that Peaks.txt is then written without an error. The line-analysis path, meaning the baseline and the vertex refinement, has to honour the same rule.

The edge cases need care. A NaN far from both lines must name no line. A run of NaN wavelengths spanning from the first window to the second must name both lines. A spectrum that is entirely NaN also names both lines, because of the open-ended stretch, and it yields no peaks. An infinite intensity at a peak must not win. A minus infinity beside a peak must not shift the result.

The test builds a small two-line spectrum and applies several kinds of damage. For each case it checks three things. AllSamplesFinite must be true only for the undamaged case. LinesWithNonFiniteSamples must give the expected lines. FindSpectrumPeaks on the damaged data must equal the search over the data after DropNonFiniteSamples, with every point mapped back through the indices that were kept and every reported point finite. It also checks the singular and plural forms from LineNumbersText.